Replaying a readout from a memory image falls short of a real readout in several ways. Ctrl+C does nothing while a replay runs, so a long replay cannot be stopped. The run folder gets no summary page, though one is written after every live readout. An image that holds none of the memory asked for still yields a folder of empty files. When the image ends partway, the user is not told where. Replay should honour Break with the written files kept, write the summary page, refuse an image with nothing to replay, and report the first read it could not answer.

Today ReplayReadout builds its own local breakRequested, always false, and hands it to DTrans and to the readout. Nothing outside can set it, so Break cannot reach the replay. The CountingSource answers every read from the image straight away. Because no read ever waits, the event loop never gets a turn, and a Ctrl+C handler that depends on the event loop would never run even if the flag were shared. The status is only ever CutShort when source.missing is non-zero, or Done otherwise. CutShort only says that something was missing, not which read.

For Break, I'll take an optional bool* parameter that defaults to nullptr, so existing callers keep compiling. When it is null, a local noBreak stands in, and a bool& breakFlag serves both cases. That one reference goes to DTrans and to both readouts. To let the signal be seen, AnswerRead calls QCoreApplication::processEvents every EventsEvery (64) reads. Calling it on every read would be needless overhead, and moving the replay onto a thread would be far more machinery than this needs. The CLI side sets the flag from its break signal, seeding it with Interrupted() first so that an earlier Ctrl+C still counts. The result gets a new Broken status. It takes precedence over CutShort: once Break has cut the run, any later misses are not the image's fault.

For the missing read, CountingSource records the first failing (selector, address, length) in an optional MissingRead and passes it through ReplayResult. The first one is what matters, since later misses usually follow from it. The CLI prints it once as a hex address. The readout's own messages only speak of a silent recorder, which misleads the user when the real cause is that the image ends there.

For the summary page, I attach a RunSummary as each readout's observer and call UpdateSummaryPage afterwards with QDir::currentPath(). That is outDir, because CurrentFolder is still in effect. The page wants the port the readout used. I take it from the origin the image recorded at the pointer address, falling back to a default-constructed ReadOrigin when there is none. I still need to check that the default's comPort is an acceptable "unknown" value for the page. The summator call also gets the readout itself and fullScale, which the events call does not. I'm assuming this matches what the window passes after a live readout, and that needs a look.

For an image with nothing to replay, a new ImageHoldsMemory checks whether the image holds anything at MemorySelector in the event range (EventStart to EventEnd) or the summator range (SumStart to SumEnd). The CLI calls it before making any folder. If it fails, the CLI reports an error and exits with FileFailure, so no empty files are left behind. Making the check a free function keeps the image-to-recorder knowledge next to the replay code rather than in the CLI.

Tests should cover several cases. A replay of a full image should still come out Done, with index.html written. A flag set before the call should give Broken, with the partial files kept. An image truncated partway should give CutShort, with firstMissing naming the first absent block. ImageHoldsMemory should be false for an image that holds only the clock or pointer and true once a single byte of event memory is present, checked for each kind. It's also worth asserting that a null breakRequested behaves exactly as before.